The link status line only ever appears in hard-coded Chinese. It reads "online, last reply at…", "no reply since … with N timeouts in a row" and "serial port unavailable since…". It cannot follow the user's chosen language the way other link, scan and parameter messages are starting to. The timeout count should also read naturally in languages whose wording changes with the number.

LinkStateText builds one of three sentences with Placed from literal Chinese templates, filling in the clock time from Clock and, for the silent case, the consecutive timeout count from PlainDecimal as argument %2. With literals there is nothing a translator can pick up, so I route each template through Tr under the "Link" context. That is the same context the request-status texts use, so all the link messages sit together in the catalogue.

The silent case needs more than wrapping. A translated template with a bare %2 number can't handle plural forms, so I switch that slot to %n and pass link.Module.TimeOutsInRow as the count to Tr, with a null disambiguation. The argument list then shrinks to just the SilentSince clock. This matches how the scan progress text handles its found count. I need to be sure Tr fills %n before Placed runs, and that Placed doesn't trip on a leftover %n. A test should check each state's text in the source language, including counts of 1 and more than 1, and that LinkState::None still yields an empty string.